The navigation part of the store is hollow. Every read it offers (page, detail process, toast, settings and licences panels, settings tab, incident, export, sleep report, stretch report) calls back into the Store. Meanwhile the values themselves sit as ten loose members among the Store's other fields. Nothing in the Store groups them as "where the user is", and the navigation part owns nothing of its own. I want that state to exist as one coherent piece that the navigation part can read directly, while the Store's public getters and setters keep behaving exactly as they do today.

Today Store keeps page_, detailPID_, toast_, showingSettings_, showingLicenses_, settingsTab_, incident_, exporting_, sleepReport_ and stretchReport_ as separate members. Each setter goes through assign(member, value, Concern::navigation). Toasts are special: show writes toast_ directly and calls changed(Concern::navigation) itself. clearToastLater, scheduled on the main thread after 2200 ms, clears toast_ only if it still holds the same text. NavigationState forwards each of its getters one by one to store_.

I plan to gather those ten fields into a single Navigation struct held as navigation_. Store will get a navigation() accessor returning a const reference, and NavigationState can then bind to store.navigation() in its constructor instead of carrying ten forwarding functions. I considered leaving the fields loose and only trimming NavigationState. That still leaves it with no state of its own. A struct with plain public fields also lets assign keep working unchanged, because it takes the member by reference.

Every touch of those members across the Store's translation units has to follow the move. In this file that means the setters, show, clearToastLater and setToastViewer. Elsewhere it covers quit, which clears detailPID when that process is ended; the page checks in sampleAside for net and gpu; setExporting; setSleepReport; setIncident; setStretchReport; and stopStretch and deleteStretch, which write stretchReport directly and then raise changed(Concern::stretches | Concern::navigation). The public getters stay, now reading from navigation_. The compiler should catch any reference to an old name that I miss. I still need to check that the NavigationState.hpp header defines Navigation with the right member names and types. I also need to check that NavigationState holding a reference is fine for its lifetime against the Store's.

The behaviour to preserve is subtle in the toast path. The clearing closure captures this and compares against navigation_.toast at the moment it fires, so a newer toast is still not cut short. setToastViewer must still start the timer only when a toast is waiting and some viewer is present. Tests should pin down three things. First, each setter still raises the navigation concern, and only when the value changes. Second, NavigationState's reads reflect later Store writes through the reference. Third, quitting the detail process clears detailPID, and a toast shown while no viewer is on screen waits until one appears.